Saving a diagnostic result into Diag.dat still finds the student's earlier record by counting fixed-length slots. In a file with damaged stretches, that count no longer lines up with where records really sit, so a result can land in the wrong place. Owners are also matched byte for byte, so "07", " 7" and "7 " are treated as different students.

Results should go over the student's own earlier record, or after the last good one, however the file is damaged or its numbers padded. The teacher should hear of damage once per run for each data file, in the same words for every file. The erase of a student's records should use the same chosen-row check as the other row work.

Today this file keeps one remembered damage, for RECORDS.DAT only, and `ReportActivityRecordsDamage` hard-codes both the file name and the closing sentence about new records still being saved. The diagnostic side keeps its own remembered damage for Diag.dat. Its `placeRecords` opens the file as fixed slots and uses `RecordFile::read(n)` and `forEach` to find the owner's slot, then `write(target, …)`. The sweep used when reading already knows how to step over damaged pieces, but nothing lets a writer learn where each good record actually starts in bytes.

I'll turn the remembered damage into a map keyed by file name and build `ReportRecordsDamage(fileName, damage, stillWorks, alsoFound)` from the body of the old function. The RECORDS.DAT wrapper keeps its sentence and now just forwards to it. Each file gets its own "said" slot, defaulting to no damage, so a clean file stays silent. A change in damage is told again. When the damage clears, the slot resets, so damage that comes back later is told once more. `ActivityRecordsDamage` is passed where a `RecordsDamage` is taken, so it probably derives from it or is the same type. That needs a glance so the equality check still compares what matters.

For placement I'll add `LocateRecords`. It runs the same `RecordSweep` as `ReadRecords` but counts a running byte offset across every piece, records and damaged stretches alike. It hands each good record to the visitor with its offset and reports the sweep's `appendAt`. `RecordFile` gains `writeAt(at, bytes)`, and `write(n, record)` becomes a wrapper over it. That keeps the one place that remembers the size before writing and cuts back to it on failure, so a failed append never leaves a half record. The diagnostic code can then probably drop `placeRecords` and the record number altogether. It would locate the owner's record by byte offset, or append at `appendAt`, and compare owners by their normalised `ownerOf` key. That rework lives in the diagnostic file and needs checking there.

The erase path carries its own copy of the "still meant" logic: an `optional<bool>` from an `EraseCheck`, with nullopt meaning the check failed. `RunLockedForRow` in chosenrow.h already does this and returns `studentGone` and `checkFailed` next to the outcome. So `LockedErase` holds a `RowWorkOutcome`, and `EraseCheck` gives way to `RowCheck` in the header and at `EraseCheckedStudentRecords`. I must keep the three cases mapped exactly. A gone student returns `NotMeant` before anything is said. A failed check is said through `SayWhenFolderFree` with nothing changed. Anything else that fails goes to `ShowRewriteFailure`, or to `showErasedAloneFailure` when RECORDS.DAT was already rewritten. Marks are still refreshed when the erase is done or the records were erased.

Edge cases to keep in mind: `write` with `n < 1` must still fail without touching the file. `writeAt` must refuse when nothing is open. `LocateRecords` must return false with the sweep's error and leave `appendAt` alone when the file cannot be read. A damaged tail probably means `appendAt` is not the file size, which is exactly why it has to come from the sweep. The header comment and the `chosenrow.h` include go in alongside, and `CheckRowNow` now also defers its message until the lock is released.

Tests should pin down the following. Damage in two files is each told once per run and again after it changes. RECORDS.DAT keeps its old message. Offsets from `LocateRecords` across a damaged middle piece point at real record starts. Rewriting a diagnostic record in a damaged Diag.dat replaces the owner's own bytes even when its numbers are padded differently. A checked erase whose row lost its student returns `NotMeant` and says nothing. A check that cannot be made leaves RECORDS.DAT as it was.